Two hotkey types in the code have names that differ only in capitalisation. `Hotkey` is the platform object that binds a global key and reports back. `HotKey` is the plain modifier-plus-letter value that is stored in settings. The main window keeps both side by side as `hotkey()` and `hotKey()`, so readers and reviewers keep mixing them up. Each name should say what the thing is: one for the binding mechanism and one for the key combination. The accessors on the main window and on Settings should use the same names. Behaviour and the stored setting keys must not change.

The main window today holds a `std::unique_ptr<Hotkey> hotkey_`. That is the object with `bind`, `unbind`, `isWaiting` and the `bound`, `activated` and `triggerChanged` signals. Next to it sits a `HotKey hotKey_`, a mod/ch pair read from `Settings::hotKey()`, plus an `std::optional<HotKey> desktopTrigger_`. The public surface shows the same pair: `hotkey()` returns the binder and `hotKey()` returns the value. One capital letter is all that separates two unrelated concepts. Call sites like `hotkey_->bind(hotKey_.mod, hotKey_.ch)` are easy to misread and easy to mistype in a way that still compiles.

Renaming only one of them would leave a near-collision behind. I plan to rename both to say what they are. The binder becomes `HotkeyBinding` and the value becomes `HotkeyCombination`. The members and accessors follow: `hotkeyBinding_`/`hotkeyBinding()` and `hotkeyCombination_`/`hotkeyCombination()`/`setHotkeyCombination()`. The header include moves to the renamed binding header. The nested `Result` enum and the `forPlatform()` factory go along with the class. I'll keep the constructor parameter named `hotkey`; it is only a local name.

This is purely a rename, so nothing about behaviour should move. `Settings` gets `hotkeyCombination()` and `setHotkeyCombination()`, but the on-disk keys "HotKeyMod" and "HotKeyChar" have to stay as they are. If they changed, existing users would lose their chosen key. The validation fallback through `isModifierSet` and `isLetter` also stays unchanged. Every other user of these types needs updating: the main window implementation, the settings implementation, the settings tests, and probably the options dialog and any fake binding used in tests. Free functions such as `hotkeyText` should still accept the combination type, and I need to check them. The `operator==` on the combination is used when comparing against the desktop trigger, so it must come along with the renamed struct.

For tests, the existing settings tests are enough once they are moved to the new names. They check the default of Ctrl+Alt+A, round-tripping, immediate writes, fallback to defaults on bad or garbage input, and rewriting a damaged store. The group-and-key-names test matters most here. It should keep asserting the raw INI keys, so that a rename of the accessor can never quietly change the stored format.